The simulated clock accepts any instant. A state can hold it before 1970 or after 2106, an offset can be large enough to overflow, and holding or advancing the clock can carry it anywhere, wrapping on huge moves. The controllers date their events in 32-bit seconds since 1970, so such instants cannot be dated, and before 1970 the clock's own text shows a negative fraction. A state whose clock lies outside 1970 to 2106 should be refused at load with a clear reason that gives the range. A hold or advance that would leave that range should fail with an explanation and leave the state unchanged.

Right now simulatedNowMs returns heldAtMs as it stands, or the wall clock plus offsetMs, read with value() and a default of zero. Nothing checks the result. holdClock writes whatever instant it gets. advanceClock adds the requested milliseconds to the stored field with a plain signed addition, so a very large move overflows. utcText divides ms by 1000 and prints ms % 1000, which for a negative instant truncates toward zero and prints a negative fraction. Nothing in the arithmetic ties the clock to what the controllers can date: whole seconds since 1970 in 32 bits, ending at 2106-02-07 06:28:15 UTC. I'll make that the range, 0 to 4294967295999 ms, as two constants in the header so the loader and the tests share them.

For load I'll add clockProblem, which takes the "clock" object and returns a reason, or an empty string when the object is fine. It rejects unknown fields, a non-integer offsetMs, a heldAtMs that is not an integer or lies out of range, and both fields set at once. For a running clock it checks the offset against bounds taken from the current wall clock: kFirstClockMs - wall and kLastClockMs - wall. Subtracting from a wall reading that is itself in range cannot overflow, whereas computing wall + offset and checking the sum could. The message names the range, and for an offset it also says which offsets would fit at the moment. The loader probably needs to prefix the reason with "clock: " and call this where it used to produce the "(0 or more)" text. That caller still needs a look.

One edge is an unsigned JSON number above int64 max, such as ~0. Calling get<int64_t> on it would wrap. wholeMs clamps it to int64 max instead, which is out of range anyway, so it gets refused with the usual message. field() uses the same helper and returns 0 for an absent or non-integer field. That lets simulatedNowMs, advanceClock and describeClock share one reader instead of four value() calls.

For moves, advanceClock first takes the current instant. If it is in range, a forward move is refused when milliseconds > kLastClockMs - now, and a backward one when milliseconds < kFirstClockMs - now. Both are compared as differences, so int64 max and min never overflow. Only when neither check fires does it write the field plus the move. An instant that is already out of range is refused outright. It should not happen after a validated load, but a running clock could drift past 2106 in principle. holdClock refuses to hold an out-of-range instant. Both throw ScenarioError before writing anything, so the state is left untouched. I also need to fix utcText: I'll floor the fraction as ((ms % 1000) + 1000) % 1000 and take the seconds as (ms - fraction) / 1000. The header comment on advanceClock should now say that negative moves are allowed.

Tests should pin the exact messages. At load: a held -1, a held kLastClockMs + 1, a held 2^64 - 1, an offset before 1970, an offset of kLastClockMs, and an offset of int64 max. For the kernel: advancing past the end by one millisecond, by int64 max from held and running clocks, moving back past zero, and by int64 min. Each should throw and leave the file byte for byte as it was, and another process should still load it.

Moves landing exactly on either end must succeed, and the state must read back with an event dated at the clock's second. That confirms the upper bound really is representable in 32-bit seconds.